Several comments in the hardening tests no longer match what the tests check, which misleads anyone who reads or extends them. The helper comment speaks of a "single" error box and says nothing about how error texts name the image. The preflight comment always promises status 0. The extended-header comment gives the wrong byte offset. The comments should describe what the tests really assert.

The comment on RunExpectingBox says it checks "the single error box and what stayed outside." The helper records the set from Outside(bench.Dir()) before the run, which suggests it looks at the last box as the error and checks that nothing outside the installation directory changed. The "single box" wording no longer fits. The helper probably also expands a leading "%image%" in the expected text to the image path in double quotes. I want to confirm that in the body before I document it, because a row author who relies on that substitution has to know the quoting.

The comment on DamagedArchivesAreRefusedBeforeTheDialog says status 0 every time. A fault inside the data of a member that the preflight decodes probably ends with status 1, so the comment needs to name both outcomes and say when each one applies. The extended-header note claims the size field sits 5 bytes before the end, but the code writes shortExt[shortExt.size() - 6]. The offset in the comment should be 6, and it should say this holds when the extended header has 1 data byte.

I am changing only comments here, so no behaviour changes and no new test is needed. I will still check that the existing rows really expect status 1 for member-data faults.